When a page hits SSL errors, the browser asks the user whether to continue. While that dialog is open, the page can navigate away and drop the request, or the tab can be closed. Answering the dialog afterwards, or falling back to plain http, can then crash the browser. The handler should simply do nothing once the request or the tab is gone.

`Browser::sslErrors` keeps the raw `QNetworkReply* r` across `QMessageBox::warning`. That call runs a nested event loop, so by the time it returns the reply may have been deleted, and so may `this` if the tab closed. The code then calls `r->ignoreSslErrors(shown)` on that pointer. The other branch is no better: it calls `ui->webView->load` with an http version of `r->url()`. Loading something else can drop the reply right away. The loop then goes on to the next error and reads `r` again, still assuming it is alive.

I'll guard both objects with `QPointer`, one for the reply and one for the browser. I check them right after the dialog returns and bail out if either is null. I also return after the http load if the reply has vanished. Every later use goes through the guarded pointer, `reply->url()` included. Disconnecting signals or keeping the reply alive would not cover the tab itself closing; a `QPointer` on `this` does. A test should delete the reply, and separately the `Browser`, while the dialog is open, then answer it. It should also cover a load that drops the reply at once, and check there is no crash and no `ignoreSslErrors` call.